When a file is encoded in parallel stretches, the last stretch can end up only a few frames long. The seam before it then has almost nothing to work with, which risks a glitch or wrong length there. Every stretch should be at least full size, with the remainder kept in the final one.

Right now encodeInStretches rounds `asked` to a multiple of the joiner's grid, then takes the ceiling of `length / stretchFrames` as the count. Each stretch ends at `qMin(length, begin + stretchFrames)`. So when the length is just past a multiple of a stretch, the last stretch holds only that small leftover. As the new comment puts it, a seam needs frames to choose from, and a stretch that short gives the seam before it too few. I will use the floor for the count and let the last index run to `length`. The last stretch then lies between one and two stretches long, and no seam sits next to a stub. Merging the rest into the final stretch keeps every other boundary on the grid. Spreading the rest over all stretches would break that. One thing needs a look: with the floor, a length below one stretch gives a count of zero. I have to check whether callers rule that out before this path.

The test should cover lengths that leave a rest of only a few frames. So I am giving each tone case its own duration instead of a fixed 20.3 s, for example 16.002 s for mono. It should still check that the decoded length is exact and that no seam's error goes above the one-thread error.